Today a fleet upgrade started with --all-rx or --all-tx only handles what the scan finds. Devices the inventory knows of that the scan missed are silently dropped, so a site can look fully upgraded when it isn't. The command should name each such known device and say why it was left out, offline since when or simply not found. It should do this on the terminal and in the JSON dry-run and summary events, under "leftOut".

The JSON summary should list what did not finish under "failed", as the other commands do, with the count moved to "failedCount". Device names and setting values should be printed without raw control characters. A bad line in the address-list file should be reported as a failure of that file, not as a command-line mistake.

Right now RunFleetUpgradeCommand scans, builds rows from whatever the scan returned, and upgrades those. With --all-rx or --all-tx the scan is the only source of truth. A receiver that was unplugged or missed the scan window just never appears: not in the dry run, not in the per-device lines, not in the summary. The inventory already knows every device we have recorded, so the gap is that nobody compares the two.

The comparison belongs next to the other inventory helpers, as KnownDevicesNotFound taking the scan tables and an optional device kind. This file only decides which kind to ask for. Neither all-flag set means no question at all, since explicit addresses or a list file mean the user picked the set. One flag means that kind. Both flags mean any kind, so nullopt. I compute this right after Rows and print it before the "no device to upgrade" failure, so even a scan that finds nothing still tells the user which known devices were missing. Each entry gets a reason. An online record is just "not found by the scan", while an offline one adds the last-seen time through UtcText. In JSON mode the terminal lines are suppressed. Instead the same list goes into both the dry-run event and the final summary under "leftOut", with kind, mac, name, ip and why. If the inventory cannot be read, the helper notes it on stderr and returns nothing rather than failing the upgrade.

The summary JSON currently puts an integer under "failed". Other commands now use "failed" for a list of strings, via FailedJson. Keeping an integer here under the same key would make scripts special-case this command, so the count moves to "failedCount" and "failed" becomes the list. Every row whose phase is not Done is listed: a skipped or stopped device is not upgraded either, so exit status and list should agree. Each entry reads "upgrade <ip>: <state text>". The dry-run event gets an empty "failed" array so the shape is the same everywhere. This is a breaking rename for anyone reading the old integer, and it needs a note.

Labels, names and setting values come from the devices themselves and from the inventory. They can carry escape sequences that would redraw or garble the terminal, especially in the live block that is redrawn in place. So every terminal path that prints one goes through TerminalText. That covers DeviceLine, the dry-run lines, the before/after values in PrintResult, and the left-out lines. JSON output stays raw, since the encoder already escapes it.

ReadAddressList calls ParseIpv4, which throws UsageError. But a malformed line in a file is not a wrong command line, and usage errors probably print help and use a different exit code. I catch UsageError there and rethrow it as CommandFailure with the same message, which already names the file and line.

Tests should cover several cases. With an inventory holding an RX device the scan misses, --all-rx should print a left-out line and a "leftOut" entry with the offline last-seen text when the device is offline. Without an all-flag there should be no left-out output. Combining both flags should include both kinds. The summary event should carry "failedCount" and a "failed" list naming each non-Done device, and the dry run should have an empty "failed" array. A device name with control bytes should come out escaped on the terminal. A bad list-file line should fail as a command failure, not a usage error.